Today the core takes the host's save-file dialog as a separate field on its options and its wiring context, typed as a keys-area picker. That ties the core's options to one area's type and leaves no natural place for anything else a hosting program lends the core. The host's contributions should be grouped as one host-provided bundle, passed in and carried through the runtime as a unit. The desktop entry point and the key methods should behave exactly as before.

Right now CoreOptions and CoreContext each hold a keys::SaveFilePicker field named save_file. The runtime header includes keys/save_file.h only for that field. CoreRuntime moves options.save_file into the context. In the wiring file, add_core_methods builds keys::KeyServices from context.save_file. So the general runtime depends on a keys header, and each new host capability would need another loose field threaded through both structs. I'd rather put the save dialog in a small HostServices struct that CoreOptions and CoreContext both hold as host. The picker then stays in one place, and later additions only touch that struct.

The call sites follow from that. The runtime moves options.host across. run() passes host = {.save_file = native_save_file_picker()}. The wiring reads context.host.save_file. The runtime header includes app/host_services.h instead of keys/save_file.h. Any other host that fills save_file, such as dev tools or tests, probably needs the same update, and I need to check those callers. An empty picker must still mean "cannot save files", as the removed comment said. While I'm in the wiring file I'll also tidy its includes and formatting. A test should confirm that a picker passed through options.host reaches KeyServices, and that a default-constructed host leaves saving unavailable.